The in-memory host table source has drifted from the project's formatting conventions. The include list is out of alphabetical order. Several lines run past the column limit: the MemoryField constructor, the call-recording push in State::Enter, and the out-of-range returns in MemoryFields::FieldAt and MemoryRow::ValueAt. Other sources have the same kind of drift. The file needs to match what the project's formatter produces, so that later edits give clean, reviewable changes instead of whitespace noise. Behaviour must not change at all: the same calls recorded, the same faults, the same error codes.

This file compiles and behaves correctly. It just does not match the formatter's output. In the includes, unordered_map sits before string, so the standard headers are out of sorted order. The MemoryField constructor keeps its initializer list on the signature line, which pushes it past the limit. In State::Enter, the recording branch builds a Call with a ternary. It chooses IndexText(index) when the name is empty and the op is kFieldAt or kValueAt, and otherwise takes a copy of the name. That expression is wrapped in a way the formatter would not produce. FieldAt and ValueAt each have a one-line guard, "if position < 0 return Status::FromCode(kSubscriptOutOfRange, kSource)", and that line is too long.

The safest fix is to rerun the formatter over the file rather than rewrap lines by hand. The related server, test, GDAL cursor and evaluator sources show the same kind of drift and are probably reflowed in the same pass, so all of them end up consistent. I will not touch any expression while reflowing. The ternary keeps its operands and precedence, and the single-statement if bodies stay single statements without braces. The include move is the only reordering. It is harmless because standard headers do not depend on their order. I also check that nothing else in this file changes beyond whitespace and include order.

No new test is needed for a pure formatting change. The existing tests that record calls and inject faults through MemoryTable cover the code paths involved, so they should still pass: an index out of range still returns kSubscriptOutOfRange, and recorded FieldAt and ValueAt calls still carry the index text when the name is empty. Checking the formatter in CI would stop this drift from coming back.